When many messages arrive at once, every one of them opens its own window straight away. A burst can therefore put an unlimited number of windows on screen and stall the interface while they are built. Messages held back in absence mode all appear together when the user returns, and every window lands in the same centred spot, so the pile looks like one window. I want at most twenty message windows on screen at a time. The rest should wait in arrival order and come up as windows are dismissed or closed, a few per turn of the event loop rather than all at once. Each window should sit visibly offset from the one before it, and the tray should flash for as long as any message is waiting.

Right now each incoming message builds a window at once. frmMain calls NewSlot, which bumps NumPop_ and picks the lowest free slot through PopNxt. It then constructs a frmPopupCl and hands it over with Put. In absence mode the window is still built, and Hold only records its slot in NonPopID_. ShowHeld later walks that list and shows every held window in one go. Nothing limits how many windows exist, and nothing spreads the building over time. Since every window is centred, a pile of them reads as a single window.

The root of this is that the container never owns the decision to build. It is handed finished windows. So I'll turn that around. ReceivedWindows gets a builder callback, and frmMain's BuildPopup becomes that callback. frmMain only passes in a plain message record through Accept. Once the container builds windows itself, it can queue records cheaply and build only when there is room. The held-slot list and ShowHeld go away. Absence mode becomes one more reason not to show, set with SetHolding. Holding and the on-screen cap then share one queue and one ordering rule. I could have kept building windows and merely hidden the extras, but that keeps the cost of a flood. It also leaves the slot table full of windows nobody can see. SlotFree's comment changes to match, because a held-back window no longer exists.

Ordering needs care. A new message shows immediately only when nothing is waiting, holding is off, and fewer than kMaxOnScreen windows are up. Otherwise it joins the queue, so a latecomer can never overtake older messages. Draining runs on a zero-interval timer that shows kShownPerTurn windows per tick. It stops once the queue is empty, holding resumes, or the cap is reached, so datagrams and user input still get through during a large backlog. A window leaves the on-screen list when it is dismissed, when it is closed, or when it is destroyed. The destroyed case guards against a window deleted some other way, which would otherwise keep its place forever. Each departure reschedules draining. WaitingChanged fires only when the queue goes from empty to non-empty or back, and frmMain connects it to the tray flasher's SetNonPopMsg.

For stacking, PlaceInStack shifts the already-centred window down and right by its slot number times a step of 360 twips. The step is converted with Screen::Px. The offset wraps back to the centre before the frame would cross the available screen area. If there is no primary screen, the step comes out non-positive, or the slot is 0, the window is left where it is. I set WindowStaysOnTopHint before the first show, because setting it afterwards would rebuild the native window. Screen::SetTopMost is still called after showing.

The overflow check on NumPop_ moves into Accept, so it still counts every arrival and keeps PopCl_ one slot larger. PopNxt falls back to growing the table instead of touching NumPop_. With the spare top slot that fallback should never run, but it no longer corrupts the count if it does.

Other parts move along with this. frmMain reads the body before sending any receipt, and tolerates a failure on the second receipt send. It passes the covered and answerable flags in the record. It wires the popup's signals inside BuildPopup, because a window may now be built long after its datagram arrived.

The tests should cover several things. Absence mode creates no windows at all. Leaving absence fills the screen over later turns rather than inside the click, stops at the cap, and leaves the tray flashing for the remainder. The second window sits at a different position from the first. A latecomer shows after those already waiting. Dismissals and closes let the queue up in arrival order, and the flasher turns off once the queue is empty. The existing crash-blame test has to dismiss each window, so that every new one comes up in slot 0.